The menu-panels test file is not laid out the way the project's formatter wants. Several lines run past the column limit: a one-line accessor, a compound condition, the loop bodies in the Manual test, and the expected byte lists in the Pressure and Other tests. Meanwhile a short constructor is spread over three lines. Running the formatter on the file produces a different layout, so a format check fails, and later edits pick up unrelated whitespace noise. I want the file in the formatter's canonical layout, with every test behaving exactly as it does today.

Today `MenuPanelsTest` is correct, but its layout does not match what the formatter would produce. The constructor body holds only a call to `openMenu()`, yet it takes three lines. The formatter would fold that onto one line because it fits. In the other direction, `manual()` is written as a single line that runs past the column limit, while its neighbour `pressure()` is already split into a body over its own lines. The loop that collects lit tags has an `if` whose two conditions, the `_off` suffix check and the `service1`/`service3`/`service5` exclusion, sit together on one overlong line. The four `for` loops in `ManualPagesSwitchLocallyAndHiddenControlsStillFollow` each put their `EXPECT_FALSE`/`EXPECT_TRUE` body on the same line as the header, and those lines are too long as well.

The two `EXPECT_EQ(rig.writes(), (Writes{...}))` calls are the least obvious cases. They are aligned by hand under the opening brace, two strings per line. The formatter does not keep that alignment. Once the first argument stays on the opening line, it breaks after `rig.writes(),` and indents the parenthesised `Writes` list as a continuation. Then it packs as many strings per line as fit, which is three on the first line of the Pressure list and three on the first line of the Other list, with the rest following. The strings and their order must stay exactly as they are, because they are the bytes the tests expect the chair link to see.

I considered keeping the hand grouping of the byte lists with a formatter-off region. The grouping does not carry meaning. The strings are just the writes in the order of the taps. An escape hatch would also be one more exception for the check to honour and for readers to wonder about. I prefer to let the formatter own the whole file. I also considered adding braces to the single-statement loops, since the formatter will not add them. That is a style decision beyond formatting, though, so I leave the loops brace-less and only move their bodies to the next line.

The edge case I care about is the streamed `<< tag` after each expectation in the loops. It must stay attached to the assertion, so a failure still names the offending tag. Moving the body to its own line keeps the whole statement intact as the loop body. Breaking the `if` after `&&` does not change evaluation order or short-circuiting. Nothing else in the file, such as the `F5` constant, `open<Panel>`, `look`, or the `rig.status` calls, needs to move.

The same formatting pass is probably due in the neighbouring sources too. `MassagePanel::setLanguageForModeView` has an overlong single-line `if`, and the `ManualView` source has its caption-key table, its grade loop and its button-name lists laid out by hand. Those are touched alongside the structural work on the menu panels. I should run the formatter over each of those files rather than hand-wrap them, so the results agree with the tool.

No new test is needed, since this is layout only. What should hold afterward is that the full test binary builds and every `MenuPanelsTest` case passes unchanged: the Manual page-switch visibility loops, the Pressure and Other write lists, and the `service3` programme check. Running the formatter on the file again should also produce no further changes, which is the real acceptance criterion.